The header comment at the top of the daemon's event-loop file has one line that runs past the project's column limit, and the lines after it are uneven. Rewrap that comment so every line fits the limit and the wording stays exactly as it is.

The file opens with a comment describing the daemon's single Asio event loop. It covers the start-up delay and base scan, the HTTP server and signal handling, immediate dispatch, and the meaning of start, stop, pause and continue. One line ends with "Start loads the store and" and is clearly longer than its neighbours, probably past the column limit the formatter enforces elsewhere in the project. The lines after it are wrapped to fit around that long one. Other files in this batch show the same kind of pass: calls and definitions get joined or split to fit a wider limit. So this is a formatting cleanup, not a change in behaviour.

I move "the store and" onto the next line and reflow the remaining two lines of the paragraph. No words change and no code changes, so there is nothing to test beyond a clean build and the formatter accepting the result. The lines above, which already fit, stay as they are.